Slider widgets and layer events do not work in the engine client today. Scripts can create layers that are clickable or draggable and attach event handlers to them, but nothing ever detects a click, hover, enter, leave or drag, so those handlers never run. Scripted sliders are never drawn and cannot be operated. I want both to work in the running client. Layer events should fire from the pointer and the left button each frame. Sliders should draw beneath the message layers, text fields and dialogs, follow the mouse, and disappear when the game is reset.

Right now the client's Step updates the video and the UI and then steps the engine. Nothing runs an update pass over the layer tree, so the hit-test and drag settings that layers store are never acted on. The overlay callback handed to the graphics system draws only the message layers and the UI. The graphics side now offers UpdateLayerEvents(IRoleInput&), which runs the tree pass and then an overlay-update callback, and a CUISliders class exists. What is missing is the client wiring that connects them.

In Init, right after the message layers, I create m_sliders from the engine and the graphics system and register it. I put its Draw first in the overlay lambda, because a dialog should cover everything and the sliders sit underneath. I give its Update to SetOverlayUpdate, so the sliders are updated in the same pass, after the tree and with the same screen matrix, rather than polling on their own. In Step I call UpdateLayerEvents(*this) after the UI update and before m_engine->Step. Handlers fired this frame can then act on the engine in the same step. The graphics header says this pass is skipped while a transition runs. The reset hook clears the sliders next to ResetLayers, so a restarted game does not keep stale sliders.

Teardown order matters. The destructor clears the overlay-update callback before destroying m_sliders, the same way it clears SetOverlays before the messages go. That way no lambda holding `this` can reach a dead object.

A test should pin down several things. A click on a clickable layer fires its handler in the same frame's engine step. Sliders draw under dialogs. A slider drag follows the pointer. A reset removes all sliders. Shutdown does not crash.